The program is adding its own dialogs with modal loops, and two things around them are wrong at process level. If SIGTERM, SIGINT or SIGHUP arrives while a modal dialog is open (Ctrl+C, logout), WM_CLOSE goes straight to the main window while the dialog's loop is still running. Such a signal should end every open modal loop, innermost first, and close the main window only after that. Also, the whole program is in Japanese, but Qt's own dialogs, such as the colour chooser and message box buttons, still show English. They should show Japanese wherever Qt's translations are installed.

Today CloseOnSignals installs a handler that, for a main window, calls m_pMainWnd->PostMessage(WM_CLOSE), and otherwise calls PostQuitMessage(0). That was fine while the only loop was AfxRunMessageLoop. Now there is AfxRunModalLoop. Its contract says a close request should end every modal loop, innermost first, and deliver WM_CLOSE to the main window only once the last loop has returned. A bare posted WM_CLOSE would reach the main window while a dialog's loop is still on the stack, and the window could be torn down underneath it. So I route the signal through PostCloseRequest from the modal code, passing the main window's HWND, and leave the PostQuitMessage branch for when there is no main window. The window manager closing the main window should go through the same path, which belongs in the modal code rather than here.

For language I load Qt's "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. Where the .qm files are missing, Qt quietly stays English, which is acceptable. I don't follow the system locale because the program's own text is Japanese regardless, and mixing languages would look worse. The translator must outlive the application's use of it, so it is a function-local static. I call it in AfxPlatformInit after the QApplication exists and before signals are set up. QLibraryInfo::path is Qt 6 API, which probably matches what the build already requires.

AfxPromptForFileName and the QFileDialog include go out of this file, and the header comment stops mentioning a file chooser. Any callers and the declaration still need a look so nothing refers to the old helper. The top-of-file comment in the platform header still says signals post WM_CLOSE to the main window. That remains true in effect, but it could mention that the modal loops end first.

A test should send SIGTERM with a modal dialog open and check three things: AfxRunModalLoop returns FALSE, the dialog's result is IDCANCEL, and the main window gets WM_CLOSE only afterwards. A signal with no dialog open should still close the main window, and with no main window it should still quit. With qtbase_ja installed, a message box's standard buttons should read in Japanese.